When a proxy sends an authentication challenge and then closes the connection, the negotiation stops and the connection attempt fails. The client should instead reconnect to the proxy on its own and answer the challenge there, so that proxies which close after challenging still work.

Today FinishDisconnect closes the socket, clears disconnecting_ and returns its result, and the connection ends there. That holds even when the proxy closed right after its challenge and the proxy state already has an answer ready to send. So with a proxy that drops the socket after challenging, a login fails even though we could have answered on a fresh connection. My plan is for FinishDisconnect to ask proxy_ whether a reconnect is pending (TakeReconnect) and, if so, to go to a new ReconnectToProxy. That resets closePending_, the receive queue and readAheadLength_ the same way Connect does. It then opens a socket to proxy_'s host address and port, not to the remote peer. The negotiation carries on from the connect event rather than in this function, so the answer is sent once the new socket is up.

If OpenSocket fails, I report the status through proxy_.Begin so the failure follows the normal proxy path. Connect must also call CancelReconnect, so that a fresh user-started connect never inherits a stale pending reconnect. I still need to add TakeReconnect, CancelReconnect, GetHostAddress and GetPort to the proxy class and check that the host address it stores is already in network order. Tests should cover three cases: a challenge followed by a close leads to exactly one reconnect to the proxy endpoint, a failed reopen surfaces the error, and an explicit Connect clears any pending reconnect.